When the program starts on a fresh data root, with no configuration file and no engine files yet, it warns about the missing configuration file. The user has done nothing wrong, so the warning should not appear there. It should still appear when engine files exist but the configuration file is missing. Also, at start-up the engine that is loaded is shown and computed even when it holds input values that typing them would never allow. Such values should be corrected the way typing corrects them before the engine is displayed.

Today StartUp installs the default engine, sets graph defaults, and then calls ConfigFileIO on folders_.configFile() with the real prompter_. Any complaint about a missing file goes straight to the user, even on the very first run in a new data root. I want to tell a true first start apart from a lost configuration. A first start means the configuration file does not exist (checked with an error_code, so a filesystem error does not throw) and the engines folder holds no engine file. For that check I need a small helper. It walks the folder with a non-throwing directory_iterator, upper-cases each extension and compares it with kEngineExtension, so that ".eng" and ".ENG" both count. If the folder is missing or unreadable, the helper returns false. I record the result in firstStart_ and, in that case, give ConfigFileIO a SilentPrompter in place of prompter_. The rest of the config handling, including the headerValid branch, stays as it is. This is cheaper than teaching ConfigFileIO about first starts.

The second need is the input check. Before RefreshEngineReportingErrors I call document_.CheckInputsByEntryRule(). For each input it asks the controller whether the held value breaks its entry rule. If it does, the value is replaced as typing would replace it, and the program beeps. When anything is replaced, the document is marked changed and the change is folded into the current undo step, so undo cannot bring back the invalid value. Nothing is recalculated inside the check; the refresh that follows does that.

Tests should pin down four things. There is no warning with an empty data root. There is a warning when an engine file exists without a configuration file, including a file with an upper-case extension. An out-of-range input read at start-up is replaced, beeps once, and leaves the engine marked changed. Valid inputs leave the engine unchanged.